The language-switch test checks that the data logger window survives a change of UI language only by comparing its chart state. That is not what the user sees in the window: the data number, the start time and the table of data sets. After switching languages, the window should still show the same data sets, and the same one selected, and the test should prove it.

Right now the test saves `logger->model().storeState()` before cycling through the languages and compares it afterwards. That only proves that some serialized chart state survived. It says nothing about the widgets the window actually shows. If the window is rebuilt or retranslated and then repopulated wrongly, the chart bytes could still match while the data number, start time or grid are empty or stale. The logger window is probably moving away from the chart model as its main view, so a check based on the model is the wrong anchor anyway.

I'll capture the visible content instead. That means the text of `dataNoField()` and `startTimeField()`, plus the text of every non-null item in `dataSetGrid()`, row by row and column by column. I'll compare that list before and after the language round-trip. Cells with no item are skipped rather than treated as empty strings. That keeps the capture stable, but it also means a cell that loses its item would only show up as a shift in the list. To keep the comparison from passing on two empty lists, I'll first assert that the capture has more than 11 entries, so the grid really holds data sets. The test file needs `QLineEdit` for the two fields. The comment about what the logger window keeps should be reworded too. The rest of the test stays as it is: the graph window caption check and the count of four subwindows.